The CSV row reader has grown into one long function. It handles quoted fields, doubled quotes, line counting inside quotes, trailing carriage returns, stray text after a closing quote, and the comma loop, all inline and nested several levels deep. That makes it hard to read and review, and risky to touch. I want it broken into smaller pieces that can each be understood alone. Every input must give exactly the same fields, Bad flag, position and line count as it does today. This is a readability change only.

Today ReadCsvRow walks the text from pos and appends a field on each turn of its loop. A field that starts with a quote is read byte by byte. A doubled quote becomes one quote, and a line feed inside the quotes bumps the line counter. The first lone quote closes the field. After that, anything up to the next comma or line feed is skipped, and the row is marked Bad when a skipped byte is not a line end according to the atLineEnd lambda. A field without a quote runs to the next comma or line feed, and a CR just before the line's end is dropped. The loop continues on a comma and stops otherwise. All of this lives in one body, with a lambda capturing text and n, a continue and a break inside the quote loop, and a second continue and break at the bottom.

I plan to pull out three things. The first is the line-end test as a free function taking the text and an index. The second is the quoted-field reader, which returns whether the field was well formed. The third is the bare-field reader. ReadCsvRow then becomes a short loop: emplace a field, pick a reader, stop unless a comma follows, and step past the comma. I prefer free functions over keeping the lambda and adding more lambdas. The readers only need the text, the position, the field and, for quoted fields, the line count, all of which can be passed explicitly. This also keeps each piece small enough to check against the old behaviour by eye. It matches how neighbouring long functions are being split into named helpers.

The points I have to keep exact are these. In the quoted reader, the loop now runs on a closed flag instead of breaking out. It must still stop right after the closing quote, so the junk scan starts at the same byte. The old code ORed "not closed" into Bad and then set Bad on any junk. The new reader folds both into one return value, and the caller only ever sets Bad to true, so a Bad from an earlier field is never cleared. The comma test flips from "pos < n and comma, continue" to "pos == n or not comma, break". These are the same condition. The newline-after-row handling below the loop stays as it is.

For edge cases, there is an unclosed quote that runs to the end of the text, which must give Bad while keeping what was read. There is a quote followed by "\r\n", which is fine, and a quote followed by "\rx", which is Bad because that CR is not a line end. A lone CR at the very end is stripped from a bare field. A CR in the middle of a bare field is kept. A trailing comma yields an empty last field. Line feeds inside quotes must still advance line through the reference.

A test should pin these down: doubled quotes, embedded line feeds and the resulting line count, CRLF and bare CR endings for both field kinds, text after a closing quote, an unterminated quote, and empty fields at the start and end of a row. In each case it should check the fields, Bad, the final pos and line. Any existing CSV tests should pass unchanged. I'd still look at the other callers of ReadCsvRow, but its signature does not change.